The block report screen model exposes its screen state as public data members: the processing label, the pay-group choice, the list entries, the current list index, the key captions and the key enable table. The Qt form reads and writes those members directly, so any code can change the state without the model knowing. The model's public surface should offer read access to the state, plus narrow setters only for the two values the form legitimately changes: the pay-group choice and the list index. The form should go through that surface, and the form's single-letter local names should become descriptive.

Today FrmBlockReport treats BlockReportScreen as a plain struct. The constructor seeds the two radio buttons from `model.optGetugaku`. The toggled handler assigns `m_model.optGetugaku = on`. The currentRowChanged handler assigns `m_model.listIndex = row` when not syncing. refreshLabel, refreshList and refreshKeys read `lblShori`, `lstMain`, `listIndex`, `pfCaptions` and `pfMode.p_bPFKey` straight off the object. Nothing stops the view, or anything else holding a reference, from writing lstMain, the captions or the PF mode table. Those are meant to be owned by the model's own steps, such as prsSetPFMode and prsSksykeiChek.

The model header is moving that state into private members with accessors. The form therefore has to switch to the accessor calls: `lblShori()`, `lstMain()`, `listIndex()`, `pfCaptions()` and `pfMode()`, all returning const references or values. The only two writes the form performs become `setOptGetugaku(on)` and `setListIndex(row)`.

I could have given every member a setter, or made the view a friend. Both would keep the old coupling and just rename it. Only expose mutation where the UI actually owns the input: the radio choice and the current row. Everything else stays read-only from the form's side.

Edge cases are mostly about keeping behaviour identical. In refreshList, the bounds check on the current index must stay `>= 0 && < count()`, with the NoUpdate flag on setCurrentRow. I'll read `listIndex()` once into a local `current` rather than calling it three times; the value can't change inside that block. `const auto& entries = m_model.lstMain()` now binds to a const reference returned by the accessor. That is fine as long as the accessor returns a reference to the member and not a copy, which the header shows it does. The `m_syncing` guard around the currentRowChanged write must stay, so that the refresh doesn't echo its own setCurrentRow back into the model. The nichigaku button is still seeded as the negation of `optGetugaku()`. Only the getugaku toggle writes back, since the pair is exclusive.

While touching these functions I'll rename the terse locals: `p` to `colours`, `d` to `design`, `t` to `stop`, `e` to `entry`. That matches the renaming of `n`, `ym` and similar names happening alongside in the model source. It's cosmetic, but those single letters read badly next to the now descriptive accessors. Other users of the old public members probably need the same treatment: the print run, which now takes a PrintContext rather than the screen, and the tests. The CountingRun test double is being reworked too, and any remaining direct member access still needs a look. BlockSlots moving to `m_blockSlots` may affect callers I should search for.

A test should pin down the round trip through the form. Toggling optGetugaku and optNichigaku updates `optGetugaku()`. Changing the list's current row updates `listIndex()`, but a refresh does not clobber it. After refreshList, the list widget's items, selection and current row mirror `lstMain()` and `listIndex()`, including an index of -1 that leaves no row set. After prsSetPFMode(0), refreshKeys yields captions on keys 0, 5 and 9, with enablement following the `p_bPFKey` entries being -1.